On a busy machine, every core allowed by the CPU budget can be held by long detector runs, such as face or text runs of about a second. A short run, like the QR finder's tens of milliseconds every few frames, then waits behind them for a whole run. OpenCV's locator needs the QR findings, so it stalls too. I want a short run to go beside the long ones even when the cores are full, while long runs still wait for a free core, and without oversubscribing the machine by more than a little.

Today `may_start` refuses any start once `running_ >= cores_`. Below that it applies least laxity first: a worker may start only if no other queued worker has an earlier `queued_by`, with ties going to the lower index. All runs count the same, so a 20 ms run waits behind a one-second run for its core. `cores_` is the budget rounded up, so with a budget of 1 a single long run blocks everything. The frame period is also computed three times inline as `1 / std::max(buffer_.keep_fps(), 0.1)`, in `replan`, `pick` and `start_by`. I'll move that into the buffer as `period_s()` so the three places cannot drift apart.

I could raise `cores_`, reserve a core for short work, or rank short runs first. But raising the cap lets long runs oversubscribe too, and a reserved core sits idle most of the time. Instead I'll allow exactly one extra run, and only for a short worker. A worker counts as short when its meter's wall-time cost for its planned mode is at most half of `plan_margin_s(delay)`, the time kept free before a frame falls due. So when `running_ == cores_`, a short worker may start. When `running_ > cores_`, the shared slot is taken and nobody starts. The runs sharing the core lose about a third of a core for a while, and their measured times should carry that to the planner, so I don't need separate accounting.

Laxity ordering also has to change for the shared slot. Only other short queued workers should compete there, because a long worker with an earlier deadline cannot use that slot anyway and must not block it. When cores are free, the comparison stays as it is over all queued workers. The header comment on `cores_` needs to mention the extra short run, and `is_short` needs declaring.

The test should use a budget of 1 with two long detectors held on a gate and one short one. Per its comment, the long detectors' guessed 0.3 s is over the 0.1 s limit for a short run at delay 2, and the short one's 0.02 s is under it. While the gate holds, exactly one long run should have entered and the short one should keep running. After release, the second long run should also complete.